Date/time text that names a moment that does not exist, such as 2027-02-29, 2028-02-30 or 23:59:60, is quietly accepted today and turned into some other real time. Such text should be refused as invalid, just like any other unreadable time, so that wrong timestamps never get through.

In parse_date_time_fields_to_time_t, once the fields have parsed into a struct tm, I pass it to ::timegm and only reject the input if the result is -1. The trouble is that timegm normalizes out-of-range fields instead of failing. February 29 in a non-leap year becomes March 1, and a seconds value of 60 rolls over into the next minute. So a text that names no real moment still returns a valid time_t. Only a -1 result gets the "Incorrect data/time" error and kInvalid.

The parser itself might check day-of-month against month and year, but that duplicates calendar logic. It is simpler to keep a copy of the tm before calling timegm and compare year, month, day, hour, minute and second afterwards. timegm also fills in tm_wday and tm_yday, and may touch tm_isdst, so I compare only the six fields that were read. On rejection I set *t back to -1 so the caller never sees the shifted value. Tests should check that 2027-02-29, 2028-02-30 and 23:59:60 are refused, and that 2028-02-29 is still accepted.